Practising a passage today means pressing play, then stop, then play again, over and over. Players want a loop toggle that repeats the selected time range until they stop it. It should sit on the Track menu and the playback toolbar, with a recognisable icon beside play/stop.

This file paints the command icons with QPainter. It has a switch in draw() and a matching list in hasIcon() that says which commands get an icon. The new loop command, kPlayLoop, sits on the second toolbar next to kPlayStop. If I add nothing here, hasIcon() falls through to its default and returns false, so the button probably shows as bare text. I give it its own case in both places. Whatever draw() paints must stay in step with hasIcon(), or an icon that is drawn never gets used.

For the drawing I use a green ring that is almost closed, made with drawArc starting at 100° and running 290°, with a filled triangular arrowhead near the top. Together they read as "comes round again". I draw the ring with no brush and a 2.0-width pen, then turn the pen off before filling the head so the head has no outline. A test should check that hasIcon(kPlayLoop) returns true and that the checkable action still shows its checked state over the icon.